When the window system delivers a burst of input larger than the event queue can hold, for example thousands of key presses and releases with a close request somewhere among them, events go missing on the way into the queue. The close request can also be lost, or the key state can disagree with the events the program has actually taken. Every event should arrive in the order it was sent, the queue should stay within its fixed size, and key state should match what has been taken. Otherwise programs miss key releases or never see the request to quit.

The event layer keeps a fixed-size queue that programs drain with PollEvent, and it tracks held keys for KeyDown. When window-system input is pumped into that queue, the pumping probably takes whatever is pending all at once. Anything beyond the queue's capacity then has nowhere to go and is dropped. The held-key table is probably updated at pump time rather than when an event is taken, so it can run ahead of what the program has seen. A close request that arrives during a flood can be lost the same way.

I do not want to grow the queue, because its bounded size is part of the contract. I also do not want to move the close request ahead of input already sent. The fix I have in mind is to take events from the window system only as room is made, and leave the rest pending there. The window system already buffers them, so nothing is lost and the order is kept for free. Key state should follow the events as taken. At the moment the close is taken, the key pressed just before it should read as held. After the last release is taken, it should read as up.

The test needs a real window, so it asserts that DISPLAY is set and opens a hidden GLGraphics window. That means pulling in the graphics, runtime and X window headers, plus a helper that sends a burst of key events to the window's id. I will use 5000 press/release pairs and place the close after event 5001, which lands while the key is held. The test polls until it has 2·5000+1 events, stopping after 20000 idle polls with a 1 ms delay each, so a lost event fails rather than hangs.

The checks cover the count, the exact sequence with AppTerminateEvent in place, and EventData of 65 on every key event. They also check that KeyDown(65) is 1 at the close and 0 at the end. Finally, the largest number queued at any point, counting the event just taken, must never exceed kEventQueueSize.